Some of the GPS source settings don't persist. These are whether to read positions from gpsd, the gpsd host and port, and whether to accept every GNSS talker rather than only GPS. Each time the program starts, users have to set them again. They should be saved with the other settings and restored on the next start. They also belong in their own GPS source section of the settings file, not the general settings section, so that users who edit the file by hand can find them easily.

Settings persistence runs from the kKeys table. Each Key names an ini key, a pointer to a SettingsRecord member, a write rule and a liveOnly flag. readKey and writeKey dispatch on the member type through std::visit. Both currently take the section as kSettingsSection, unconditionally. That means every entry lands in one section, and a key meant for a separate GPS source section cannot be expressed at all.

I'll give Key a section member that defaults to kSettingsSection. Then readKey and writeKey use key.section in place of the fixed constant. Because it has a default, the existing 41 aggregate initialisers keep their meaning without being touched. I considered a second table and a second loop for the new section. I'm not taking that route, because it would duplicate the visit logic for little gain. I'll append four entries: "Use gpsd" and "Accept All GNSS Talkers" with Rule::Always, "gpsd Host" with Rule::UnlessEmpty, and "gpsd Port" with Rule::UnlessZero. All four are liveOnly false, so they are written during playback as well. Their section is kGpsSourceSection. The array size goes to 45.

Things to check: the SettingsRecord members gpsUseGpsd, gpsdHost, gpsdPort and acceptAllGnssTalkers must exist, with types the Field variant and Overloaded visitor cover (bool, string, int). kGpsSourceSection must be defined. With UnlessZero and UnlessEmpty, clearing the port or host probably just skips the write, so a stale value may stay in the file. That needs a look. A test should round-trip each of the four keys and confirm they are written under the GPS source section, not under the settings section. It should also confirm that missing keys fall back to the defaults, and that the existing keys still read and write under kSettingsSection.